When the operator leaves during a class's scan, the launcher ends the scan server at once. The server gets no time to finish the sheet under way or store the pages it has taken. Closing mid-scan should keep every counted sheet. A program that will not end should still be stopped.

Today endWatched calls terminate() and immediately deletes the QProcess. The old comment relies on the process object killing a program that ignored the request. So the delete follows the terminate with no real wait for the server to act on SIGTERM. The server would end the scan and store what it took, but it has almost no time to do that, and pages from counted sheets can be lost.

I'll skip the terminate when the process is already NotRunning. Otherwise I terminate and then wait with waitForFinished up to a bounded time, declared in the header as kEndWaitMs at 30 seconds. If that wait fails, I log a warning naming the program, kill it, and wait once more before deleting. A fixed wait would make tests slow, so the wait sits in a static the tests can lower through setEndWait. Tests should pin two things: a server ended mid-scan keeps all pages of the counted sheets, and a program that ignores SIGTERM is killed after the wait.